The wavelength converter accepts anything typed into its boxes. If the frequency, wavelength or permittivity box holds text that is not a number, or a number outside its allowed range, the converter quietly falls back to a default or to the nearest bound and shows a result the user never asked for. A frequency of 0 still produces a "wavelength". Instead, an unreadable or out-of-range entry should be refused with a message that names the offending box by its caption, and no converted value or quarter-wave label should be shown. Users would then never act on a figure computed from input they didn't give.

Today FreqToWavelength and WavelengthToFreq read their boxes through SpiceRealOr with a fallback value and bounds. The frequency falls back to 1 MHz within 1e-6 .. 1e10. The wavelength falls back to 0.1 m within 1e-6 .. 1000. Permittivity goes through ReadEpsr, which falls back to 1 within 1 .. 1000. The fallback is the problem: a bad entry silently becomes a plausible number, and the result struct has no way to say otherwise. The patch resonance code and the field chain in the listing code are moving to FieldReader, which reads a text against a caption and bounds and keeps the first error by name. Using it here keeps the refusal wording consistent across forms, so I won't invent a local check.

I'll give WavelengthTexts a third member, Refusal. Each conversion reads both of its boxes through one FieldReader using Within with the same bounds as before. If the reader is not Ok, it returns empty Value and Label with the reader's error. Otherwise it computes exactly as now and leaves Refusal empty. The captions belong in the header as constants (FreqCaption, WavelengthCaption, EpsrCaption), so the form and the tests agree on them. EpsrCaption keeps the "Dielectic perm" spelling because it has to match the label the user sees. ReadEpsr and the spice_names include become unused. The header comments that mention defaults must lose them. Every caller of the two functions probably needs a look, so that it shows Refusal and leaves the other box alone instead of writing empty text into it.

Tests should check several cases. A frequency of 0 and a non-numeric permittivity each give a refusal naming the right caption, with empty Value and Label. Bound values (1e-6, 1e10, 1, 1000) convert normally. When both boxes are bad, the message probably names the first one read. Good input gives the same texts as before.